After a download the program can only offer the text report for saving. There is no way to look at the counts as a table with a chart, and no way to get them into a spreadsheet. Both evaluation menu entries, the tabular view and the data export, should work. They should stay disabled until a download has brought in counts. After a failed or empty download the counts of an earlier download must not remain on screen as if they were current. An open table should also follow at once when the user changes the count direction or the period.

The Program constructor builds the device link, clock, files, downloads and settings from the editor's module and menu, then wires menu handlers. "mnuEinsU" goes straight to settings.mnuEinsU_Click, and kDirectionMenu goes to settings.mnuZaehlrU_Click. Nothing handles "mnuTabellarisch" or "mnuDatExport". Nothing outside Downloads learns when a download finishes, so no other part can know that fresh counts exist.

I am adding an evaluation member, auswertung, built like settings from state, the module and the menu. Its constructor call goes after settings so the order matches the member declarations in Program.h. That header needs the new member, and it probably needs to be public, because the end-to-end test calls program->auswertung.setView. Downloads gets an onDownloadEnd callback that receives whether the outcome was LinkOutcome::Ok. It fires before the early return, so failures are reported too. I use a callback rather than having Downloads own the evaluation, which keeps the download code free of any view concerns. In the wiring, the "mnuEinsU" and direction handlers keep calling settings first and then tell auswertung that the settings changed, so an open table is rebuilt with the new direction or window. The raster handler is left alone, since the table does not depend on it.

Edge cases are a failed download and a download with no days. In both, auswertung drops its counts, greys out both entries and closes an open view rather than leaving old data up. The test should check the following. Both entries start disabled and are enabled after "mnuAlleDaten". The table rows and the copied clipboard text match the simulator's generated days, with both directions summed per hour. The chart's two bar sets add up to the same hourly values. The CSV has a BOM, semicolon separators and CRLF line endings.